After a cleanup, the receipt screen offers to permanently delete what was moved to the Trash. Sometimes an item is no longer in the Trash when the deletion runs, for example because another program restored it. The deletion then fails for that item and can never succeed. The screen still offers a retry, which is pointless. The row's reason for the failure may also not be shown in full. When nothing that is still in the Trash remains, no retry should be offered. The failure row should show its reason completely so the user understands what happened.

Today the receipt card's delete button is enabled whenever `trashedItems` is non-empty. In `refreshProgress` its visibility depends only on whether a cleanup is running. After a permanent deletion, an item that has left the Trash stays in `trashedItems` with its reason in `deletionFailures`. So the button keeps inviting a retry that can only fail the same way again. The result model is getting the means to tell these items apart: a `leftTrash` mark on each trashed item and an `itemsInTrash()` count. The view should key off that count rather than off the raw list.

My plan has two parts. The button is enabled only when `itemsInTrash() > 0`. I also record a `deletionOffered_` flag in `buildReleaseCard`. It is true before any attempt, and after an attempt only while something is still in the Trash. `refreshProgress` then hides the button unless the flag is set and no cleanup is running. I prefer this to merely disabling the button after an attempt. A greyed-out retry still suggests an action exists, and an item restored from the Trash will never come back into reach. Before the first attempt the button stays visible as before, enabled only when something is in the Trash. The model's own entry point must also refuse to start. The result test expects `beginPermanentDeletion` to return false when nothing is left, so a second request raises no extra alert.

The view test should build a real Trash layout under the temp home with a trashed item whose file is missing. It answers the alert, waits until the attempt finishes, and expects exactly one failure. Then it shows the view exposed at a concrete size. It checks the partial-completion hero title, that `deleteButton()` is null, and that another `permanentlyDeleteTrashedItems()` call adds no alert.

The reason text comes from the system and can be long. The test switches the language to English so the reason is a real sentence. It finds the `ToneLabel` carrying that reason and checks that `shownText()` equals the full reason, so nothing is elided. It also checks that the label's height is at least `heightForWidth` of its width, which means the wrapped text is not clipped.